Starting a board needs to take one more value from the caller, and the firmware-search tests must keep compiling and checking the same statuses. Separately, data codes read back as volts ignore the binary versus two's-complement coding, so two's-complement readings come out wrong.

USBStuff::StartBoard currently takes the state, the driver, the backend and an optional StartStatus pointer. I am giving it one more integer argument, placed before the status pointer so the status can stay the last, optional output. MainForm::Form_Load passes 0 for now, and the StartKeepsTheStatusesForTheMessage test should do the same at both calls. That way the test still pins what it pinned before. For the Newer backend, a failed connect and download leave connect at TQ_STATUS_NO_PERMISSION and load at -6. For Legacy, connect is 0 and load is the firmware-load failure. Other callers of StartBoard probably need the same update, and that still needs a look.

For the voltage side, CodeToVolts assumes straight binary. Rather than change it, I add a sibling conversion that honours binTwosCompLine. When it is 1 the code passes through unchanged. Otherwise the code is masked with DataMask and its top bit is flipped with 0x8000 before converting. Tests should check that two's-complement 0 maps to 0 V, that 0x8000 maps to -fs, and that binary mode matches CodeToVolts exactly.